When the decomposer decides where a city name ends, or whether a 郡 belongs to a county, it matches the opening text against every city in the table, whatever the prefecture. A city of the same name in another prefecture can then move the 市 marker or cancel a real county. The match should use only the cities of the address's own prefecture.

Today find_municipal_markers receives only the text after the prefecture, the marks and the tables. It passes these to fix_city_marker and drop_county_marker, and both end up in opens_with_table_city. That helper compares the first n characters against every trimmed entry of city_name1. A name that exists in some other prefecture is enough to move the 市 position or to zero the county marker. The prefecture is already known at this point, because take_prefecture has cut it into d.slot[1].addr_part[1]. So I thread it through as a view, from decompose_address into find_municipal_markers and on to both helpers, and update the header declarations to match.

Inside the helper I restrict the scan to the city rows of that prefecture. I find them by matching the trimmed pref_name and using pref_first_city up to the next prefecture's first row, clamped to the table size. When no prefecture was cut, or the name matches nothing, I fall back to all rows, so addresses without a prefecture behave as before. The existing unit tests can pass an empty pref to keep their expectations. A new test should pin down that a city name from another prefecture no longer moves the marker or drops the county.